The sweep chart window only shows the latest sweep, and only one result at a time. When comparing runs, for example the same input swept under different held conditions, I have to flip back and forth and can't see the curves together. I'd like the chart to keep the recent sweeps of the same input overlaid, each in its own colour. I'd also like an optional second result plotted against a right-hand axis. There should be a quick way, from the chart's context menu, to drop everything but the latest sweep.

Today the dialog holds one sweep's cases, the swept input and a single vector of SweepPoint. ShowSweep replaces all of these, and the Resultado combo recomputes the points from them, so every new sweep wipes out the previous curve. The study controller also remembers only the last sweep. Comparison therefore needs state that outlives one sweep, and that state belongs to the study, not the dialog. I intend the dialog to receive the kept sweeps of one input, oldest first, through a ShowSweeps that takes a vector of case vectors. Which sweeps are kept is decided by the controller.

The shared drawing code suggests a simple alternative: call SweepPoints once per sweep in the dialog. I would rather bundle everything the chart draws into one SweepChartData, holding the input, both outputs and a series per sweep, and build it with SweepChartOf. A new BuildSweepScene overload then draws the whole picture, legend included, and stays testable without Qt. The dialog keeps that struct and the sweeps' cases, and a private Chart() rebuilds the struct whenever either combo changes. SegundoResultado gets an extra "none" entry at index 0, so secondOutput() returns nullopt for that index and shifts the rest by one. The entry texts must be refreshed in ShowTexts along with its tooltip. For forgetting older sweeps, the dialog only signals keepLastSweepAsked through a Ctrl+Delete action. The study owns the sweeps, so the controller's KeepLastSweep has to do the work.

Tests should pin down a few things: the "none" index maps to no second output; a change to either combo rebuilds both series lists; the series come out in oldest-first order, one per sweep; and the chart never holds more than kMaxChartSweeps sweeps.